The SOAP message code and the SerialisationObject class reader each carry their own private copies of the same small XML readers. Both have code that strips a local name after the colon, code that gathers all the text below a node, code that walks the tree, and code that finds a direct child by name. These copies have started to drift apart in signature and behaviour. Several of these helpers also have underscore-prefixed names that look internal but are part of the public soap header and are called from tests.

I want one shared set of these readers that both places use. I also want plain names in the soap interface, without breaking the existing caller in qir_sync.cpp.

Right now the anonymous namespace in the soap messages file defines its own helpers. localNameOf splits at the last colon, hasLocalName takes a QByteArray, and forEachNode is a stack-free walk in document order, with forEachElement and firstElementNamed built on top of it and directChild looping over the direct children. The file also has a parse-option constant that keeps whitespace-only text. Public wrappers sit beside these: _stripDecl, localName, innerText, _text and _int. The class reader has its own localName and its own innerText with a slightly different loop. Its childText and childByLocalName probably duplicate _text and directChild again.

These helpers are generic pugixml plumbing and say nothing about SOAP. I will move them into a shared xml_fields header under storage and have both files import what they need through using declarations. Keeping a set in each file looks cheaper, but the two innerText loops already differ. I would rather have one tested walker than two that may disagree on edge cases, such as whether a node's own value counts. The shared parse options replace the local constant, so the whitespace-preserving behaviour has to be part of xml_fields::parseOptions. Otherwise "all descendant text joined" changes quietly.

The name lookups switch from QByteArray to const char*. That is why the static names in manifest, playlistNodes and sendEventsGuids become plain C strings, and why firstElementNamed receives string literals directly. UpdateResponse::find still takes a QString, so it converts with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and directChild returns a node, so the pointer does not outlive the call.

_text returned "" for a missing child, and _int depended on that. In the soap file I will use xml_fields::childText(...).value_or(QString()) to keep the empty-string result in manifest entries and in updateTypOf, which is the renamed _int. updateTypOf still returns 0 when the text does not parse as an integer. The class reader needs a slightly different rule: a blank child counts as absent. For that I will alias childText to xml_fields::nonEmptyChildText there instead of changing what the soap side sees. In the header, localName and innerText come in through using declarations, so other callers that rely on soap::innerText probably keep compiling, but that needs a look. _stripDecl becomes xml_fields::stripDeclaration, and the comment on stripDeclInPlace and on UpdateResponse::parse will point to it. Its behaviour must match exactly. It skips leading whitespace and removes the first U+FEFF. A declaration without "?>" returns the original text unchanged. The whitespace after "?>" is dropped.

_bildschirmStatusXml becomes bildschirmStatusXml. qir_sync.cpp still calls the old name, so I will keep an inline forwarder with a comment until that caller moves. In the class reader, _utf16 becomes a file-local utf16 inside the anonymous namespace, and I will check whether it was declared in its header. It should now be used only by readTextRobust.

For tests, the existing stripDecl data rows should pass unchanged against xml_fields::stripDeclaration. The update request layering and status record tests should call bildschirmStatusXml. I would add cases for innerText on mixed CDATA and text, on deeply nested input (no recursion), and on whitespace-only text between elements. I would also test directChild, which matches only direct children, ignores prefixes, and skips non-element nodes. childText should return none for a missing child and an empty string for a blank one, and nonEmptyChildText should return none for both.